The processor keeps its oversampling order as a loose member, separate from the rest of the state that defines the audio path. That state should be grouped together so the order is read and rebuilt as one unit. The host-delivered-change tests need to keep checking the factor that actually took effect.

Right now the tests in HostDeliveredChanges read the active factor straight off the processor through (*h)->oversamplingOrder. One test checks it equals 2 when the factor was set on the host's thread before preparation. The other checks it equals the factor delivered in the callback, once renderLikeAHost has run. I'm moving the oversampling order, and probably the oversampler and related latency state, into a signalPath member on the processor. The goal is that a rebuild swaps all of that state together and readers can't see a mix of old and new parts. Because of that, these assertions have to read (*h)->signalPath.oversamplingOrder.

I'm only changing the field access. The expectations on samplesSuspended, firstSound, latencyAfterward and samplesWhileRebuilding stay the same, because the timing behaviour shouldn't change. Any other code or tests that touch oversamplingOrder directly still needs a look and the same update. The tests should keep pinning down that the reported order matches the requested factor after rendering, in both offline and realtime modes.